The system interface the tests drive is being reshaped: calls that filled in output arguments or a separate status now return one value that carries either the answer or the error number, and the file-system calls and the clock are now separate parts of the system. The contract tests still use the old shape and need to follow. Also, the contract checks that the in-memory and real systems agree on files, but nothing checks the clock. Both clocks should be shown to wait when paused, never run backwards, and give a plausible local date.

Today the contract helpers call the system the old way. `open_for_reading` hands back an `item_open` whose `status` I switch on and whose `file` I read from. `open_output_checked` and `file_handle::open` fill in a `sys_result how` beside the handle, which I test with `is_open()`. `describe_name`, `modification_time` and `file.describe` fill caller-made `name_facts`, `file_time` or `file_facts`. A `sys_result`'s error and count are read as the plain fields `error` and `value`. All of these calls now return a `result<T>` that holds either the value or an error number, and the file calls live under `sys.files`. So every helper here has to be ported, even though what each row expects stays the same.

For `open_item_outcome` the status is no longer carried with the open, so I work it out: `opened` when the result is ok, otherwise `item_status_of_error(opened.error())`. That mapping now also sends `REFUSED_BY_RULES` to `not_a_file`. The open-for-reading code uses that number when it refuses a file that is not a regular file, or that a link's owner does not own. So those rows still read "not_a_file" and not "unreadable". The switch keeps its four cases, and reading goes through `opened->read`.

A few helpers get slightly clearer along the way. In `folder_op`, a failed `close` used to be reported with `error_name(how.error)`, the open's error, which for a successful open probably named nothing useful. Now a failed open and a failed close are told apart: the open failure still says "not made: " with its error name, and the close failure just says "not made". In `same_file_op` the descriptor's facts come from `file->describe()` only when the open worked. Otherwise I build a failure from the open's own error, so "not opened" covers both cases as before. In `facts_op` and `older_op` I bind the value only after checking `ok()`, so no unchecked value is read.

One row's setup lambda removes "o.txt" and then creates it again; its comment says the run's hold is what keeps the file system from reusing the removed file's number. There the result is still kept in a named local, `made`, until the lambda returns.

The new piece is a clock contract. `clock_outcome` reads `monotonic_ms`, pauses 20 ms, and reads it again. It requires the later reading to be at least 20 ms past the first. It then checks that `now()` looks like a date: month 0 to 11, day 1 to 31, weekday 0 to 6, hour 0 to 23, and `years_since_1900` at least 100. Every bound is from below or a fixed range, never an upper limit on elapsed time, so a loaded machine that oversleeps cannot fail it. The test runs this on `memory_system`'s `clock` and on `real_system().clock` and expects "waited, and a date" from both. So the in-memory clock has to move forward by the pause and report a sane local time; I still need to confirm it does.

Outside this file, the open-for-reading code, the settings parser and the page removal code move to the same result style. I leave those to their own tests. Here the file rows themselves are unchanged; only the calls beneath them are, and the clock check is the one new test.